An operator can load firmware built for one Vemo generation onto a device of another generation, and nothing warns them. Before loading, the tool should recognise when the chosen file is known to belong to a different generation. In batch runs it should refuse unless --force is given. In the window it should ask the operator to confirm.

This file already maps a device name to its data. generationFor gives a generation's imageFileName and installerFor gives its installer fileName. Nothing goes the other way, from a file back to the generation it belongs to. The guard needs that reverse lookup to compare the file against the device the registry tools report. I'll add a small function here, where the tables live. It takes the file name with the directory stripped through QFileInfo and walks "Vemo", "Vemo2" and "Vemo3". It matches either the image or the installer name, ignoring case, and returns an empty string when nothing matches.

Returning empty matters. A file with a custom name is unknown, not wrong, so the guard must let it through instead of refusing it. Deriving the answer from the existing tables is better than a second hard-coded list, because the two would drift apart. Tests should cover three things: a full path, a name in different case, and an installer name that resolves to its generation.